Exporting the configuration report to PDF, or the codes to CSV, lets the user pick the settings file that is currently open as the output. That overwrites the user's configuration with a report. Both exports should refuse that choice, warn the user, and leave the settings file untouched.

Right now `exportPdfClick` asks for a path and appends ".pdf" when the suffix is empty. It then calls `writeReportPdf` directly. Nothing compares that path with `state_.settingsFileName`, so picking the open settings file replaces it with PDF bytes. The CSV export in the paperwork commands has the same gap before `writeCodesCsv`. I'll put the guard after the suffix is added, because the final name is what gets written and a bare name could become the settings file only after ".pdf" is added. I'll skip the check when `settingsFileName` is empty. A plain string comparison misses other spellings of the same file, so I'll use `sameFile` from common/file_access.h.

On a match, the export shows text row 989 as a warning and returns without writing. That row needs a `kOutputIsOpenFile` constant in both files, and the language tables probably need a look to confirm entry 989 exists. A test should save a settings file, open it, and point both export dialogs at it. It should then check that one warning per attempt appears with that text and that the file's bytes are unchanged.